The gauge-usage finder can only be called with whole panel records, so its header drags in the records module. Any caller that holds just the gauge list text, such as a benchmark or a test, has to build panel records first. The finder should accept the gauge lists directly, apply the same matching rule, and follow the project's lower-case naming style.

Today FindUsedGauges takes a span of PanelRecord and reads each record's gauges string. It uses nothing else from the record. That is the only reason the header includes simfiles/Records.h, so the indexing step is tied to the record layout. I'll change the function to take a span of string_view gauge lists and rename it find_used_gauges, matching the snake_case renames going through the rest of the code (is_delimiter, mark, index). Then I can drop the Records.h include. The header comment should still state the rule, naming PanelRecord::gauges as where the lists usually come from, and say the rule in words rather than as lower(stem) & "!".

The matching itself does not change. That covers the backward rolling hash at each "!" or ",", the bit filter, and the fallback search for stems that hold CR or LF. Callers now build the views themselves, and each list must outlive the call. The randomized test should build plain string lists plus their views and still compare against the substring rule. Its inputs should keep line breaks, delimiters and non-ASCII bytes in both lists and stems. The benchmark and any other callers probably need updating to pass panel gauge strings.